The Linux executor is being reworked to plan the drive's tree and check the target before writing. It needs two things from the tree checks that are missing today. First, a way to say what kind of entry a drive path already holds, with a name that fits uses beyond the kind-conflict check. Second, a way to name a batch of drive paths for its own refusal messages. That list should look the same as the one the "missing on drive" message uses.

Today DescribeMissing does two jobs. It builds the quoted list, which is up to kNamedPerGroup items formatted with texts::kPathItem and passed through Printable. ListOf then joins them with the total count. DescribeMissing also wraps that list in the fixed kMissingOnDrive message. The executor's new checks want the same list inside messages of their own. Copying the loop would let the two spellings drift, so I'm splitting the list-building into NamedPaths and leaving DescribeMissing as a thin wrapper. DescribeMissing keeps its early return of an empty string for no paths. NamedPaths has no such guard and simply hands the empty case to ListOf, so how that reads still needs a look. The header gets a declaration and a comment saying it's for the caller's own message.

TargetKind becomes EntryKind, since the file/folder/none answer describes an entry wherever it sits, not only on the target. The KindConflicts signature and its body change, and so do the header enum and the KindConflicts test's map and lambda. Any other callers need updating too. KindConflicts' logic is unchanged: it still reports a clash when the target holds the opposite kind. A test for NamedPaths should cover more paths than the limit and confirm the total count appears. It should also confirm that DescribeMissing's output stays the same as before.